A consult run that downloads a batch of documents is slow and fragile against the central server. Every document costs several separate round trips: a new id for each row written, a check whether its NSU is already recorded, a check for its queue row, a check whether the NF-e is already stored, and repeated reads of the certificate, event types and copy directories. When a write's reply is lost, the run fails even though the server may have kept the row. Runs should ask the server only what they cannot already know. Writes whose answer goes missing should survive. Other users of the repository must behave as before.

Today every method of TRepositorioDownload goes to the server on its own. GravaNSU builds a REST entity, calls getID on the family's sequence and then put. InsereProcessamento does the same with GERA_ID_PROCESSAMENTO. ExisteNSU, ExisteNotaProcessamento, VerificaNFeGravada, BuscaCodigoTipoEvento, DiretoriosCopia and LeCertificadoEmpresa each run a query per call, even when a run asks the same thing about every document in a batch. The writes go through ExigeSucesso directly. If the reply is lost, that raises EErroCentral, although queue rows, NSU records and updates by key are kept by the server only once and could safely be sent again.

I want the savings confined to consult runs. The constructor gets a defaulted flag, so every existing caller keeps a repository without memory and with unchanged behaviour. When the flag is set, the repository holds a shared TMemoriaConsulta, and each of those reads first asks it. An optional answer from the memory means "known". No answer falls through to the same query as before. This way the memory never has to be complete: anything outside what it read is still asked of the server.

The bulk read is a new LeLote. For a batch it reads the company's NSU records between nsuDe and nsuAte in one query, and skips that part when the range is empty. It skips rows whose number is null. For NF-e with keys, it also reads the queue rows in states N, P or F of kind N, plus which keys NFE holds with an XML of type 1 or 2. Keys are upper-cased so lookups match. When a key has several queue rows, I keep the lowest NFPROC_ID, because the single-key read takes its first, oldest row, and the two paths must agree. The range and the key set go into the memory so it can tell "absent" from "never read".

Writes invalidate what they touch. InsereProcessamento marks its key as written before sending, whatever the answer, so the next check asks the server again. AtualizaProcessamento marks the key when the table carries NFPROC_CHAVE. Without that column it cannot tell which key changed, so it drops the batch, and ApagaProcessamento drops it too. CarregaConfiguracaoEmpresa clears the cached certificate so a fresh configuration also rereads it. Ids come through NovoId. In a run it fetches a block with getIDs and sorts it ascending so rows keep the order in which the run writes them. It falls back to getID when the block size is 1 or less, or when the block came back empty.

For lost replies I route the once-kept writes through GravaUmaVez, which probably resends when the answer never arrived. ApagaProcessamento keeps ExigeSucesso, since a delete is not in that set. GravaNSU splits into a builder, RegistroNSU, and the sending. That lets a new GravaNSUs send a batch of NSU records with putVarios. It only acts in a run, and it tells the memory about just those whose reply contains "Sucess:". The rest are left to the record each document makes of itself.

Tests should pin several things. Without the flag, the calls reach the server exactly as before. An NSU inside a read range is answered without a query, and one outside it is not. After InsereProcessamento, ExisteNotaProcessamento queries again. Duplicate queue rows resolve to the lowest id. Block ids are handed out ascending. A partly failed GravaNSUs records only the acknowledged NSUs. The certificate is reread after CarregaConfiguracaoEmpresa. An update without NFPROC_CHAVE forgets the batch.